The options dialog's picture list refuses any path that the system code page cannot represent, such as a picture whose name uses characters outside code page 932. On a drag-and-drop, such files are passed over with a warning. Any existing picture file should be accepted whatever its name. Today users cannot list pictures with those names at all.

Today `ListEntryRefusal` turns down a path for three reasons. The list may be full, the file may not be a valid bitmap, or `StorablePath` says MIREL.DAT cannot hold it in the ANSI code page. In that last case it returns an kUnrepresentable warning. `lstViewList_OLEDragDrop` then has to tell the cases apart after warning. It repeats the bitmap, storable and room checks so it can `continue` past an unstorable path and `return` on the other two. That duplicated condition exists only because of the code-page refusal.

The list file is gaining a second encoding. It stays ANSI while every path fits, then switches to UTF-8 behind a byte-order mark once one doesn't. `RewriteDummyList` reports that switch through `nowUtf8`, and the save path warns the user that older versions cannot read the file. So the dialog no longer needs to pre-screen paths. I drop the `StorablePath` check, and the drop loop goes back to simply ending on any refusal, which can now only be an invalid bitmap or a full list. I still need to check whether anything else calls `StorablePath` before deleting it. Tests should pin that a path with no code-page form is accepted into the list and that a drop carrying one adds it instead of skipping it.